Every output the batch writes is a JPEG, so a transparent source loses its alpha and users cannot choose a smaller or lossless format. A job should be able to write WebP, AVIF or PNG as well as JPEG, and it should optionally keep transparency for the formats that can store it.

In this file, readJob copies a row's settings into a Job: size, rotation (s.turn), metadata, and the whole RowSettings. Nothing in it says what kind of file the job writes, because until now there is only JPEG. The row is gaining a format and a keep-transparency choice, so readJob has to carry row.format and row.keepTransparency into the job. If it doesn't, compositing and export never see them. The transparency test is built on composeJobFile(readJob(row)), so it depends on this copy.

The format also needs a text form for storage. It follows the pattern of metadataText and metadataChoiceOf: formatText maps each enum value to its celltext constant, and JPEG is the fallthrough default. outputFormatOf goes the other way and compares text without regard to case. Unlike metadataChoiceOf, it returns nullopt for unknown text rather than quietly picking a value, so the caller can decide what to do. A test should pin the round trip for all four formats, accept mixed case such as "PNG", and return nullopt for an empty string or "jpg".